Translators cannot write a character by its code in the string tables. A trailing or leading space is lost because texts are trimmed, and invisible characters such as a zero-width space cannot be seen or reviewed when typed directly. The tables should accept a `\u` escape followed by four hexadecimal digits, in upper or lower case, and the compiled plists should hold the matching UTF-8 text. Malformed codes should fail the check with a clear message: too few digits, or a code that is not a character, such as a lone surrogate.

The table reader already understands `\n` and `\\` escapes. It compiles "Tom & Jerry <3\nsecond line" and "C:\\dir" into the expected plist texts. It also probably trims whitespace around each text after the equals sign, which is why a space at the end of "Quit " cannot be kept today. My plan is to add `\u` to the same escape handling. The escape must be expanded only after trimming, so that an escaped `\u0020` at the edge of a text survives as a real space. Decoding first and trimming afterwards would quietly throw that space away.

Parsing has to be strict. The escape needs exactly four hexadecimal digits, with either case accepted, so `\u200B` works. A shorter run, such as `\u00e` before the end of the line, is an error that mentions "four hexadecimal digits". It must not be read as a shorter code. Values from D800 to DFFF are surrogate halves and cannot be written as UTF-8 on their own, so they fail with "is not a character". The code point is then written as UTF-8 of one, two or three bytes: `\u00c0` becomes two bytes, `\u200B` becomes three, and `\u0020` stays a single byte. These errors should flow through the same reporting path as the existing ones, such as "expected: key = text", so the check refuses the table and compile writes nothing.

For tests, I am adding two failing cases to the table list: the short code and the surrogate. Each asserts its message fragment. I am also extending the compile test so that both languages carry an `ask` key. English should compile to "Quit " and French to "À quitter", a zero-width space and a space, which pins down trimming order, mixed-case hex and multi-byte encoding.